The FTP proxy tests open loopback connections from a second local address (127.0.0.2) by building the socket by hand, each time in its own way. StrangerIsShutOut does its own bind, connect and poll, and quietly returns false if any step fails. BadPortCommandsAreRefusedAndChangeNothing sets up an extra listener on the other host only to check that nothing connected to it. I want these tests to use the shared test support for connections from another address. The stranger check should still tell a real close apart from a timeout, and the bad-PORT test should keep only checks that prove something.

StrangerIsShutOut currently creates a raw socket, fills in two sockaddr_in structures, binds to 127.0.0.2, connects to the proxy port on 127.0.0.1 and sends "forged". It then uses poll with a 3000 ms limit before a one-byte recv, and counts the connection as closed only if poll reports readiness and recv returns zero or less. The socket call's result is never checked. If bind or connect fails, the function just returns false and gives no hint why, and the poll.h include exists only for this one spot.

Connecting from a chosen source address is something the test support probably already does, or should do, in one place. I plan to use test::ConnectFrom with 0x7F000002 and the port, and I still need to confirm how it reports failure and whether it sets a receive timeout. With the socket coming from the helper, I can drop poll and call recv directly. That only works if the helper puts a receive timeout on the socket, so I need to check that. A timeout then shows up as a negative result with errno set to EAGAIN, which is why cerrno replaces poll.h. errno has to be read right after recv and before close. The result counts as shut out when the send went through in full, recv returned zero or less, and the call did not time out. A reset from the proxy, a negative result with some other errno, also counts as closed, just as it did under poll. After that the function still waits up to 1000 ms for FtpDataRefused to rise by exactly one.

In BadPortCommandsAreRefusedAndChangeNothing, the otherHost listener on 127.0.0.2 at the data listener's port exists only so that Accept(0) can show that nothing connected. The test already proves the stronger fact another way. After the six refused commands, NOOP is the next line the server sees, so nothing reached the server and no data connection could have been made from it. The extra listener repeats bind setup inside the test and claims more than a zero-timeout Accept can show. I will remove it and fold its comment into the remaining one. That comment will say that nothing reached the server and that the good PORT's data thread still serves its port and address.

The refusal count stays at refusedBefore plus 6, and there must still be one running TDataConnectionThread. ExpectDataConnection must still carry the payload through proxyPort, which is the real proof that the good PORT is unaffected. Before writing the comment about "its address", I should check whether ExpectDataConnection actually verifies the address and not only the port.

For the stranger check, the test should pin down three things. A connection from 127.0.0.2 is closed without sending any data. Exactly one refusal is counted. A proxy that leaves the connection silently open makes the check fail through the timeout path and not pass by accident. I also need to check that every caller of StrangerIsShutOut still works, and that the helper's timeout is long enough not to trip on a loaded machine.